Working out the path of the running module is written out by hand in several places: the shell extension module, the WinUI module helpers, and a test helper that silently truncates at MAX_PATH. Each copy behaves a little differently. One shared way to get the module path and folder is wanted, in UTF-16, so behaviour stays consistent and long paths work everywhere.

Today CScrivelShExtModule::ModulePath calls GetModuleFileNameW on instance_ and doubles the buffer when the result fills it. It returns a std::wstring, which the registry-script code must convert. The winui helpers have their own ModuleFileName and ModuleFolder. The test's ThisProgramsFolder uses a fixed MAX_PATH buffer and returns the folder without its trailing separator, so callers add their own backslash. I am moving all of these onto platform::RunningModulePath and RunningModuleFolder, declared in platform/Paths.h. They return std::u16string, and the folder keeps its trailing separator. At this RunCommand call site, StartConfigurationProgram now takes a u16string path, so Module().ModulePath() is replaced and the member goes away.

The new helpers have to resolve the module that contains the code, not the host exe. In the DLL that means the shell extension module. In the tests it means the test binary, as ThisProgramsFolder did. The empty-result check in RunScript and the other callers stays. Tests should check that RunningModuleFolder ends with a separator, and that the configuration tests still find the fake program beside the module.